Several parts of the reader and converter keep their own private helpers for ASCII case folding and case-insensitive prefix checks. The number-format parser has one copy, the converter another, and the CLI and workbook code use `std::tolower` inline. These copies can drift apart, and the locale-dependent ones may not match the ASCII-only behaviour the format grammar expects. The number-format parser should use the project's single shared set of ASCII helpers. Its recognition of keywords such as "General", "AM/PM" and "A/P", and of date, time and elapsed-time letters in any case, must stay exactly as it is.

The parser has a file-local `Lower` that adds 32 to a character in 'A'–'Z' and leaves every other byte alone. Next to it is a three-argument `StartsWithNoCase(s, i, word)`. That function returns false when fewer than `word.size()` bytes remain after `i`, and otherwise compares the lowered text byte by byte against `word`. `Lower` is also used in four other places: the same-letter check inside bracketed elapsed tokens, the lowering of `c0` and `c`, and the loop that collects runs of d/m/y/h/s.

I am moving this file onto the shared ASCII helpers that the converter, CLI and workbook code are adopting. That puts case folding in one place and keeps this parser off anything locale-dependent. I could have kept the offset-taking overload, either locally or by adding it to the shared header. The other callers all use a two-argument (text, prefix) form, though, and `string_view::substr` costs nothing. So I will call `StartsWithNoCase(s.substr(i), "...")` and pull the name in with a using-declaration so the call sites stay short. Wherever `Lower` appears, `base::ToLowerAscii` takes its place.

Bounds need care. `substr(i)` throws if `i > s.size()`, but every call site sits in a switch on `s[i]`, so `i` is always a valid index. A format that ends partway through a keyword, such as "gen" or "am/", has to fail the prefix test rather than read past the end. The shared prefix check is probably also length-guarded, but I still need to confirm it. I also need to confirm that the shared helper lowers only the text side and only ASCII, since every prefix passed here is already lowercase. Bytes at 0x80 and above must pass through unchanged, because the parser walks UTF-8 literals with `CodePointLength`.

Tests should pin down mixed-case keyword recognition, such as "GENERAL", "gEnErAl", "Am/Pm" and "a/P". The AP token must keep the original case of its two letters. Truncated keywords at the end of the string should not match. Bracketed elapsed tokens like "[HhH]" should still map to ElapsedHour, while a mixed run such as "[hm]" should not. Runs like "MMM" and "yyyy" should keep their lengths, and a non-ASCII byte next to a date letter should not be treated as part of the run.